The known-code test for the descriptor scrambling builds its expected value with the same mixing helper it is meant to check. A wrong shift or key would change both sides equally and still pass. I want the test to pin the exact bytes the original program expects for a known input, so the written descriptors stay readable by that program.

The KnownCode test works out `Mix("100k:7")` and then rearranges those bytes in the order c5 c3 c1 c0 c2 c4. That checks only the fold. It also checks the nine-letter key wrap through `Mix(ten)[9]`, which again trusts `Mix` itself. Its comment about the shifts is muddled and does not match the real per-byte offsets. If `Mix` drifted, nothing would notice.

I'll compare `ScrambleText("100k:7")` against literal bytes and correct the comment so it states the shifts, the key letters and the fold order. For the ten-byte case I'll read the wrap through `ScrambleText` too. By the fold pattern, its first byte is probably the one mixed from index 9, so `front()` should equal ('0' + 5) ^ 'q'. The round trip through `UnshuffleText` and `UnscrambleText` stays as it is. The same effort in the other test files replaces notice constants with their literal text and adds a byte-for-byte descriptor check, so a wrong constant cannot hide either. The literals have to match what the original program reads.